Moving a selected symbol, note or text element sideways is handled by three nearly identical branches. Each looks up the record, computes the target position and writes it to both the element and the record. Any fix to one branch, such as how a missing record is treated or how the "changed" result is reported, has to be copied by hand into the other two, and they can quietly drift apart. I want the sideways move to go through one shared path for these three kinds. Behaviour should stay exactly as it is today for every element kind, graphics and measure markers included.

Today MoveSideways switches on e.Kind. For kKindSymbol, kKindNote and kKindText it fetches the record with model::ItemAt from SymbolData, NoteData or StringData. If that record exists, it calls SidewaysTarget, which may itself set changed through its reference parameter, and then ORs in the results of Assign on e.X and on the record's X. The three bodies differ only in which container and index they use. Graphics shift X1 and X2 by a quarter column times xUnit, and everything else falls to a default that does nothing, so measure markers stay put.

The only real difference between the three branches is where the X float lives. So I plan a small helper that returns a pointer to the record's X for those three kinds, and nullptr for any other kind or when ItemAt finds no record. MoveSideways then handles the graphic case first, asks the helper for the pointer, returns false if there is none, and runs the shared sequence once. I considered a template over the record type, but the switch would still be needed to pick the container and index. Returning a float pointer keeps the mapping in one plain spot that a reader can take in at a glance.

The details have to match the current behaviour exactly. changed must start false before SidewaysTarget runs, so whatever that call reports still counts. For a missing record, SidewaysTarget must not be called, and nothing may be assigned to e.X. For graphics, the old code added dx even when it was zero and reported dx != 0. An early return when g is null or dx is zero gives the same result without the pointless add. Measure markers and other kinds now reach the nullptr check and return false, the same as the old default. I'll move the comment about markers up to the function's header comment.

Tests should pin this down for each kind. Moving a symbol, a note and a text left and right must update both e.X and the record's X identically and return true when either moved. A stale index must return false and leave e.X untouched. A graphic must shift both anchors by the same amount and return false when xUnit is zero. A measure marker must return false. No callers should need to change, since the signature stays the same.